The fuzz harnesses each carry their own copy of a `require` helper, or an inline check that calls `std::abort()`. When one of them trips, the crash names no condition and no line, so a finding has to be traced by hand. The harnesses should all share a single check that reports which condition failed and where, while still aborting so the fuzzer records the crash.

This command-line harness defines its own `require(bool)` in the anonymous namespace, and it calls `std::abort()` when the condition is false. The same helper is copied into the settings harness. The export-flow and length-parsing harnesses do the same check inline with `if (...) std::abort();`. In every case a failing invariant leaves only a bare abort, with no text saying which check fired. I am moving this into a shared header, `fuzz/Require.h`, with a `REQUIRE` macro. A macro, not a function, can stringify the expression and capture `__FILE__` and `__LINE__`, and that is the whole point. I will still check that the macro aborts, so libFuzzer keeps treating a failure as a crash.

Here I delete the local `require` and turn each call into `REQUIRE` with the same expression. That covers `requirePercent`, the error-not-empty check, the minutes and fade bounds, and the export-path check. The conditions themselves stay the same. In the other harnesses, the inline checks become positive conditions, and the negations have to be inverted carefully. For the path check, I am dropping the separate `isEmpty()` test, because an empty string cannot start with `/`. Every harness that gains `REQUIRE` also needs the include. A quick test would feed a harness an input that breaks an invariant and confirm that it still aborts and now prints the expression text.